When the component log cannot be opened, fwcomponent reports every failed log insertion on the console, even in a silent run, and still finishes normally. A log that opens but whose writes fail, as on a full disk, gets no such treatment: every line is lost without a word. A write failure should be reported exactly as an open failure is, once per insertion and on the console even with /s, and the run should carry on to its usual end and status. The tests should cover both ways a log can be unwritable.

The existing test, AnUnwritableLogIsReportedAndTheRunCarriesOn, only makes the log unwritable by creating a folder at /var/kiv/Component.log through the harness before the run. It checks that a plain run prints the normal output with "ERROR : Unable to write to log file" after each insertion, that a /s run prints only those failure lines, and that both end with status 7. What it never exercises is a log file that opens fine but whose writes fail. Writing to a full disk hits exactly that case, and today those lines are dropped silently. So the log's insertion path probably has to check whether each write actually succeeded, not just whether the file opened, and report through the same message. That code still needs a look.

To test this I turn the body into a table of cases. Each case has a shell prelude that runs inside the machine's namespace right before fwcomponent, through bash -c with set -e and an exec of the remaining arguments. The folder case becomes a mkdir in the prelude. The full-disk case mounts a 4k tmpfs on /var/kiv and fills it with an 8192-byte write from /dev/zero. That write is expected to fail partway, so its error is ignored. It then touches Component.log, which needs no page until something is written to it. Opening the log therefore succeeds and every write fails, which is the case I want.

Each case gets a fresh SimCase and runs both the noisy and the silent form on it, with a scoped trace naming the case. On top of the old checks on output and status 7, I now expect standard error to be empty. This pins down that the failure is reported on the console as the same line and not through some other channel, and that nothing from the prelude leaks into the result.